The geometry helpers used throughout the button, zone and graphical-object code are named as if they only handle screen coordinates. In practice they also compute widths, heights, per-state offsets, alignment steps and copy shifts, and what matters about them is that they clamp at the integer limits instead of wrapping. The names hide that, so readers guess wrong about what a call guarantees. Please rename them everywhere so each call reads as a clamped addition or subtraction, with no change in behaviour. While in the zone code, drop leftover helpers that nothing uses.

Today every bit of position math in CRPButton and CRPBtnState goes through CoordAdd and CoordSub. HitTest adds m_offsetX and m_offsetY to the incoming point before the clip and bounds checks. PlaceStates builds m_right and m_bottom from the current state's size and works out each read state's m_stateOffset from its hot spot relative to the origin. MoveTo and EraseIfAt do the same add with per-state or object offsets. The same helpers show up in CRPGraphicalObject (SetPosition, SetAlign, SetSize, ShownRect, ConfineCursor, the drag grab point), in CRPMultipleGraphicalObject's copy handling, and in CRPZone's click-rect building and hit test.

The trouble is the name, not the arithmetic. Many operands are not coordinates at all. They are sizes such as GetWidth(), differences such as m_right minus m_left, or alignment amounts. What callers actually depend on is that the result stays inside int32 range when data from a file gives huge offsets or sizes. "Coord" hides that. Someone reading EraseIfAt's equality test, or the width taken in SetPosition, cannot tell that overflow is already handled. So I'm renaming to SaturatingAdd and SaturatingSub, so each call states its guarantee.

I'm doing a plain rename and not wrapping things in a point or rect type, even though the code keeps building RECT and POINT values out of four separate helper calls. A structural change like that would touch far more code and could shift behaviour. The goal is readability with the same results, so every call keeps its argument order and operands. Sub stays Sub and Add stays Add, including the sign-dependent step lambda in SetAlign and the nested add-of-sub in AddCopy and CopyRectAt. I still need to check where the helpers are declared and whether anything else in the project, such as other objects, tests or headers, still calls the old names. Those callers need the same rename, or the old names must stay as thin aliases until they are gone. In the zone file I'll also delete kCopyMacro and IsNumberListType, which nothing uses any more. I should confirm no other part of that file uses them before removing them.

The edge cases are the clamping limits themselves. A point near INT32_MAX plus a positive offset must clamp in HitTest, not wrap negative and falsely pass the bounds check. A state whose hot spot sits at an extreme value relative to the origin must produce a clamped m_stateOffset. EraseIfAt's exact-equality comparison must keep its current results when the sum clamps.

Tests should pin down unchanged behaviour. Button and zone hit tests with large offsets should give the same true or false as before. PlaceStates with extreme hot spots and sizes should give the same m_right, m_bottom and state offsets. MoveTo followed by EraseIfAt at the matching clamped position should still erase and return 1. A direct test of the renamed helpers at INT32_MIN and INT32_MAX boundaries would make the saturating contract explicit.